The month-stepping tests for the period control repeat the same build, step and compare pattern across two separate tests, one for an ordinary step back and one for crossing the year boundary in both directions. I want these cases collapsed into one compact test that lists each starting month, step and expected result, so a new case is one line to add. When a case fails, the report must say which case it was, because all of them run in the same test body.

There are two month-stepping tests on the period control. InitMontreLeMoisCourantEtUnPasEnArriereLeMoisPrecedent builds May 2018 and checks that Txt_Periode reads "MAI 2018". It then steps back once and checks the text, Mois_Courant and Annee_Courante. LesPasFranchissentLaFinDAnneeDansLesDeuxSens does the same step-and-check twice: January 2019 going back to December 2018, and December 2018 going forward to January 2019. All three step cases differ only in their data. They are the start year and month, the step, the expected label, and the zero-padded month and year strings.

I will turn them into one TEST_F with a small local struct Cas and a loop over three entries. Each entry builds its own control with Le, calls Avancer, and makes the same three checks. I am not switching to TEST_P. That would mean reshaping the Periode fixture, which owns an Installation, only to run three rows. A SCOPED_TRACE on the expected label keeps a failure tied to its row. The label is distinct in each row, so it works as the case name. The rows keep the edges that matter: going back across January, going forward across December, the accented "DÉCEMBRE", and the leading zero in "04" and "01". The expected label is a plain char pointer and Txt_Periode returns a QString, so the equality check has to keep working with mixed types, and with UTF-8 for the É.

The check that the control first shows "MAI 2018" before any step does not fit the row shape, so this test no longer makes it. I still need to look at whether another test covers the initial display. If none does, I should keep a separate small check for it. The month-name test that follows is untouched.